When a gzip stream is corrupt, the reader just stops returning data, and no caller can tell why. There is no distinction between a bad block type, a stored length mismatch, a bad code table, or input that ran out. Tests and diagnostics need that reason, so the reader should expose it once a read has failed.

Today the inflater reduces every failure to one private result enum with only kDone, kInterrupted, kCorrupt and kNoInput. Decode calls Fail() and returns -1, and the specific cause is gone. The stream reader wraps the inflater behind the opaque YDRGZ handle, so even a finer code inside the inflater would never reach a caller. My corrupt-stream test can only check that reading stops. It cannot check that each hand-built corruption trips the check it was written for.

I plan to replace the private enum with a shared InflateStatus that names each cause. Fail will record why, and the inflater will expose failure(). The reader will forward that value, and a free function ReaderFailure(YDRGZ) in gz/reader_failure.h will look it up through AsReader. I am keeping this out of the C API for now. ReaderFailure returns kDone when AsReader yields null and when nothing has failed yet. Reset probably needs to clear the recorded failure, so I'll check that. The test reads each corrupt stream to the end and asserts the expected reason for that case, such as kBadBlockType, kStoredLengthMismatch or kTooManyCodes.